Several benchmark programs open a pseudo-terminal the same way: they call openpty, then put the master end into raw mode by hand, each with its own copy of the code. I want that setup to exist in one place so the benchmarks stay consistent and the copies cannot drift apart.

Today the serial benchmark calls openpty into a 128-byte name buffer, prints a perror on failure, then runs tcgetattr, cfmakeraw and tcsetattr on the master so it acts as the scale's raw end of the line. Two other bench programs repeat the same sequence, though they use 256-byte buffers. The shared bench header already holds common helpers, so I'm putting an inline openRawPty there, after the bench namespace. It fills master, slave and the slave's path, prints the openpty error, and returns false when no pty can be had. The header then includes pty.h and termios.h, and each benchmark drops those includes.

The helper takes a reference to a char array of exactly 256, so this file's buffer has to grow from 128 to 256 or the call will not compile. The rest of the file stays as it is. It still closes the slave right after opening, and it still returns 1 on failure. Nothing asserts in these benchmarks. The check that matters is that all three programs build and still open a raw pty.